Case-insensitive name handling is copied by hand across the codebase. Range names, function names, file names, worksheet names, format letters and function-file lines each carry their own toupper loop. I want one shared behaviour for upper-casing and for case-blind comparison, so the modules cannot drift apart.

In this names module, Upper copies the string_view and runs std::toupper over each character, casting through unsigned char. The same loop, or a case-blind equality built on it, also lives in the function library, the evaluator, the worksheets table, the compiler, the formats code and the user-function reader. Those copies differ in small ways: some check size first and then std::equal, some use an explicit index loop, some cast with static_cast and some with char(). The behaviour should match everywhere, but nothing enforces that.

I am adding one small text-case header with UpperCase, UpperCaseChar and SameTextIgnoringCase, and including it in each of these modules. I keep the local Upper and SameName wrappers, now one line each. That leaves the existing call sites, like EntryName's callers here, unchanged and keeps the edit small. Inlining the shared calls everywhere would mean touching far more lines. The shared functions still need to keep the unsigned char cast, so bytes above 127 do not hit undefined behaviour. A test should check that mixed-case ASCII names match, that names of different lengths never match, and that high bytes pass through unchanged.